In the formula editor, choosing a category fills the item list but sets none of the catalogue state that the main window's category choice sets. A later pick in the editor's item list therefore has nothing to act on. The editor should behave like the main window. Choosing geometry and then a figure should give that figure. Trigonometry should give its formula. "inne" and the own formulas should give the picked own formula. Ending should clear everything except the remembered figure. This keeps both windows consistent, so a pick means the same thing wherever it is made.

Today `krok_kategorii_edytora(int)` is a bare switch that only builds the `KrokKategorii` for positions 0 to 4. Position 3 reads `pliki_inne` and position 4 reads `pliki_wlasne`. It never touches a `StanKatalogu`. `wybierz_kategorie`, by contrast, calls `ustaw_flagi` before building each step. `wybierz_pozycje(stan, …)` decides what a pick means from those flags. An editor category choice leaves the flags as they were, so a pick in its item list has no defined meaning. The two functions duplicate the step construction and differ only at position 3: the main window has the quadratic function there, the editor has "inne".

A second switch with its own flag calls would repeat the mistake that caused this. I would rather describe each window's category list as an ordered array of a small `Kategoria` enum. One `krok_kategorii(stan, span, pozycja)` then maps a category to its flags and its step. `wybierz_kategorie` and `krok_kategorii_edytora` become one-line calls with `kategorie_okna_glownego` and `kategorie_okna_edytora`. The difference at position 3 is then visible in the two arrays rather than buried in two switches. "inne" and the own formulas set the same flag pattern, `0,0,0,1`. That matches the intent that the editor's further formulas are picked the way the own ones are. Ending clears all four flags. Out-of-range positions, negative or past the array, return an empty step, so a step for position 5 still reports that it did nothing.

`krok_kategorii_edytora` now needs the state, so its callers in the editor have to pass a `StanKatalogu`. The existing test changes to pass one, and its expectations stay the same: the file pointers, the count of 10 for trigonometry, and the `Wzory3` modes. The editor's pick handler probably needs a look. A pick in `wzory2` should now act on its result; the editor-level test expects the body to go into the body box while focus stays on the name box. That lives elsewhere and is worth checking.

The new unit test should pin down these cases. After geometry, picking 8 is a figure and sets `numer_figury` to 8. After trigonometry, picking 0 is a formula whose text is "1/COS(x)". After position 3 or 4, picking 7 is `wlasny` with `pozycja_wlasna` 7, and exactly one flag is set. After position 0, a pick is `nic`, no flag is set, and `wybierz_wielkosc(st, 0)` still gives "PI*r^2", because ending does not forget the figure.

One edge case to keep straight: ending resets flags but not `numer_figury`. The shared function must not reset the figure, or the main window's behaviour changes too. Since the shared code only calls `ustaw_flagi`, exactly as the old main switch did, the main window keeps what it had.